The cable tests that run over pseudo-terminals are timing-fragile. The fixture's clock is virtual, so when the client "waits" for the Lgr890 cable to answer, virtual time can pass with almost no real time. The simulated cable on the other side of the pty then has no chance to reply inside the client's wait window. I want these tests to see the cable answer reliably during the client's waits, without real-length delays. I also want the write-recording type to be reachable under a plain name that other tests can share.

Right now the CableOverPty fixture installs a scoped virtual clock. Any sleep the client makes, such as waiting for a cable reply, advances virtual ticks instantly. The Lgr890CableDevice on the bench is a real peer across a pty and needs actual wall time to read the command and write back. So a client wait can expire in virtual time before the bytes arrive. I fix this by hooking the clock's OnSleep and calling usleep(100) for each sleep. That ties virtual progress to a small slice of real time. The comment says virtual time runs ten times faster than real time. That ratio only holds if a sleep call stands for about a millisecond, which is probably how the client sleeps, but I should confirm it.

I prefer this over making the whole clock real, because real waits would make the suite slow. I also prefer it over polling inside the client, which would change production behaviour. I'm pulling in unistd.h for usleep. I'm also including BaseUnitDiscovery.h and Lgr890Cable.h for the cable tests that use them. The recorded write struct has been lifted out of RecordingSerialPort into test::RecordedWrite, so writes_ has to change to that type. Tests should pin that the cable's replies arrive within the client's waits and that the recorded writes carry sensible ticks.